On the device, every masked draw currently does its own round trip. At its begin, the target under its rectangle is copied into the mask screen. At its end, that rectangle is written back through the mask. A run of many small masked draws therefore pays for a copy and a write-back each time. The request is to let consecutive masked draws share one copy and one write-back. The pixels must stay exactly as they would be if each draw were written back at once, and anything that reads or changes the target or the mask must first see the drawing done so far. The software write-back should also stop branching per pixel on mask bytes that follow shape edges.

Today `BeginMaskedDraw` finishes any pending application, then on the device calls `CopyTargetToDeviceMaskScreen` for the clipped rectangle. `EndMaskedDraw` calls `WriteBackMaskScreen` for the rectangle once the nesting drops to zero. Every draw is therefore a full copy-in and write-back of its own rectangle, even when the next draw goes to the same target. I want the device path to keep the drawing in the mask screen and write it back only when something needs the target.

The device side tracks a held rectangle. A new draw copies in only the band between the held rectangle and the box around it and the new one; everything else in the mask screen is already the target plus earlier drawing. A separate function, `WriteBackDeferredDeviceMaskDrawing`, writes the whole held rectangle back and clears it. In this file I add `FinishDeferredMaskDrawing`. It does nothing inside an open bracket, because the draw under way is also in the mask screen and lands at its own end. It also does nothing off the device. Otherwise it calls that write-back. `EndMaskedDraw` keeps the immediate write-back for software. On the device it flushes only when `Draw.DestinationCopy` is set, because then the draws themselves read the target.

The deferral is correct only if every reader or changer of state the held drawing depends on flushes first. Most of these points are in this file. `CreateMaskScreen` flushes before the screen is replaced or grown. `DiscardMaskSurfaces` flushes while the screen still exists. `WriteMaskBytes` and `SetMaskReverse` flush because the held drawing must go through the mask as it was. `FinishPendingMaskApply` flushes first. `BeginMaskedDraw` must no longer call `FinishPendingMaskApply` unconditionally, since that would now flush on every draw and undo the whole point. It calls it only when `PendingApply` is set. Outside this file, changing the draw target and running a graphic filter also flush. Other target readers, such as screen capture and presenting, probably need the same call, and I still need to check them. A target switch between draws is also covered inside the device copy: if the saved surface differs, it writes back first.

I chose the bounding box over a list of rectangles. It keeps one StretchRect pair per write-back. It is also correct, because the target outside the held area is unchanged while drawing is held, and each draw changes only its own rectangle. The cost is writing back some untouched pixels in the box, and those pixels equal the target anyway.

For the software write-back in `CopyThroughMask`, the per-pixel `continue` on the mask byte mispredicts along shape edges. I replace it with a select that writes every pixel, taking the drawn or the kept value. Under SSE2, 16 mask bytes are compared at once and widened to 16-bit or 32-bit lanes, then blended with and/andnot/or. The scalar tail handles what is left, and all of the row when SSE2 is absent. The rows are offset by `r.left`, so the indexing runs from zero. Unaligned loads are needed because row offsets are arbitrary.

Tests should check three things. First, several masked draws in a row, held and then flushed, produce the same pixels as draws written back one by one, for both reverse settings and both pixel sizes. Second, every flush point writes back exactly once, and does so before its own first device call. Third, existing tests that count write-backs per draw now call `FinishDeferredMaskDrawing` after each draw. Software masking with widths not a multiple of 16 checks the tail.